Two files each keep a private, identical copy of the routine that measures how many bytes the UTF-8 character at a position takes. If the copies drift apart, sentence splitting and stored-text cutting could disagree on character boundaries. We want one shared definition that both use.

Right now the sentence code has utf8CharLength in an anonymous namespace, and the adjust-string code has utf8Length, also in an anonymous namespace. Both do the same thing. A lead byte from 0xC2 to 0xDF means 2 bytes, 0xE0 to 0xEF means 3, and 0xF0 to 0xF4 means 4. The function returns 1 if the character would run past the end or if any continuation byte fails the 10xxxxxx check. Windows-1251 letters and stray bytes therefore count as single-byte pieces. The codepage module already holds cp1251toUtf8 and cutUtf8, so it is the natural home for this helper. I'll move the routine there under the name utf8CharLength and declare it in text/codepage.h.

Both callers then include that header and drop their local copies. isUtf8WithNonAscii and AdjustString switch to the new name. Behaviour should not change, because the body moves across exactly. A test should pin down the length for a 2-, 3- and 4-byte character, and that a lead byte truncated at the end of the string gives 1. It should also check that 0xC0, 0xC1 and 0xF5 and above give 1, as does a lead byte followed by a non-continuation byte.